A blocking flock(2) on the mounted filesystem waits inside a FUSE worker thread until the lock is free. If the waiting process is interrupted or killed, that wait still goes on. Waiters pile up on the workers, can later take a lock for nobody, and can keep the daemon from ending at unmount. The wait should end with EINTR when its caller is interrupted.

Right now TovfsFlock::lock loops on try_lock and does a bare _cond.wait(lk) whenever LOCK_NB is absent. The wait only ends when another owner unlocks. Nothing looks at the FUSE request, so an interrupted caller's request stays parked on a worker. I'll pass an optional give_up callback down through TovfsFlock::flock, TovfsFileHandleExt::flock and Fs::do_flock. do_flock needs the fuse_req_t so it can ask fuse_req_interrupted. Interruption isn't a condition-variable event, so nothing could notify us. I'll poll with wait_for on a short interval, 100 ms, and return false when give_up says so. An empty callback keeps the old pure wait, so existing callers behave the same. do_flock has to tell a refused LOCK_NB (EAGAIN) apart from an interrupt (EINTR), so the lambda records whether it fired.

A test should start an exclusive holder, then a blocked waiter whose callback reads an atomic. It confirms the waiter is still waiting, flips the flag, and expects false within a bounded time. After the holder unlocks, no exclusive lock should remain. A fresh non-blocking exclusive request should then succeed, which shows the abandoned waiter never took the lock.